The status line on the password settings page always announces the page's title to screen readers. It never announces the validation message it actually displays, such as "current password empty". Screen reader users cannot learn why Apply is disabled. The line should be announced by its current text.

Right now UpdateTexts sets the status_ label's accessible name to the settings page title once per language change. Validate then rewrites the label's visible text on every check, using either FormatText with the verdict's argument or GetText with its message id, but it never touches the accessible name. A screen reader therefore reads the title while the label shows a specific complaint. I'll move the naming into Validate so it follows setText every time. UpdateTexts already calls Validate, so a language change still refreshes the name, and the separate assignment there becomes redundant. One edge case is an empty text. A label with no accessible name is worse than one named by the title, so in that case I fall back to kSettingsPageTitle.

The test should look up the status label by its object name, PasswordStatus. On the initial empty-password state, it should check that the label's accessibleName equals the page's StatusText.